A finished report page is currently handed to the platform to render into its own format: a PNG under Qt, a text listing when headless. The same page therefore looks different depending on where it runs. Every platform should instead write one metafile page image. Previews and print jobs should come from that file. The error on failure should name the folder the images go to.

Right now FinishPage asks NewPageImageStem for a stem, and platform_->RenderPage turns the page into a file. The Qt platform draws a PNG, while the headless one writes a text listing. That split means the headless tests never exercise the real image. It also means a print job replays two different formats. I want the report itself to build the image: turn the Page into a metafile with PageToMetafile and hand that to WritePageImage. WritePageImage creates a randomly named ZOR….wmf exclusively, retrying on a name clash. The platform keeps a PageFinished hook and is still told which page and file it was.

If writing fails, the error message should include PageImageDirectory(), so the user knows where the write was attempted. Tests should check several things. Pages are queued as .wmf files under that directory. Playing a page back at different widths keeps its proportions. A file that is not a metafile draws nothing. A corrupted page, or a missing printer, fails the whole flush with kPrinterDeviceError.